The bridge App builds every service it uses inside its own constructor: workspaces, scenes, app state, versions, runtime and runner. So a caller cannot own those services, cannot handle a start-up failure as a normal error, and cannot supply them separately. Services should be built outside App and passed in. The benchmark needs to follow the new way of constructing App.

Today NewApp() takes no arguments. App's constructor builds the file store, app state store, code version store, environment manager and runner as members. A failure to resolve the app state path is thrown as a std::runtime_error, because a constructor has no other way to report it. The method groups are member functions that reach those members and the shell context directly. I am moving service construction into a service set that returns a Result, and giving App only a view of those services plus a shell context it borrows. The method groups become free functions over the dispatcher. This lets the main entry point report a failed service set the same way it reports other start-up errors.

The cost is lifetimes. The context has to outlive the services that emit through it, and the services have to outlive App. Callers therefore declare them in that order. In this benchmark I construct the ShellContext, then the service set, then the app. Calling value() on the service set is acceptable here, since the harness has no error path. The app tests need the same three-step setup. Observable behaviour should stay the same: the benchmark still creates 20 scripts and round-trips GetScriptList, so its results should remain comparable.